Data-aware edits and grid cells currently show field values as raw text, such as "1234.5", with no way to display them as "1 234,50 €" or as a formatted date. Fields should be able to carry a display format that applies when a value is only being shown. While the user types, the plain value should appear instead, so editing stays simple.

Today DBEdit::refresh always shows f->AsString(), the value as it stands. Fields are about to gain a DisplayFormat and a DisplayText(), so the edit has to pick between the two. Showing DisplayText() all the time would break typing, because edited() writes back whatever is in the line, and "1 234,00 €" is not a number the field can read. So the choice depends on whether the user is typing. I use hasFocus() && !isReadOnly() for that: a read-only edit that has focus still shows the formatted text. Refresh only updates the text when it differs from what is shown, so typing "1234" keeps the line as typed.

Focus changes do not trigger a refresh on their own. So I override focusInEvent and focusOutEvent, call the base Edit handlers, and refresh only when the field has a format. Unformatted edits then behave as before. The grid needs the same split: DisplayRole shows the formatted text, and EditRole gives the raw value for the current row. The test should check all four states: left and formatted, focused and raw, raw while typing, and formatted again after focus leaves.